After every collection, node-frame sweeping hands each emptied frame back to the OS. A program that frees many nodes and then allocates again right away pays to map those pages again and rebuild their free lists, cycle after cycle. The sweep should keep a small, bounded number of emptied frames for the nodes that follow and release the rest. Nodes allocated later should land in those kept frames before any new frame is made. Where freed nodes are never handed out again, every emptied frame should still go.

Today `sweep_node_frames` walks the list from `g_first_nf` and releases any frame that is empty (`used == 0`) or marked `evacuate`, as long as more than one frame remains. Every other frame stays, and the first one with room becomes the current frame. So a burst of garbage followed by a burst of allocation unmaps frames at one collection and maps fresh ones soon after. A frame made again costs its mapped pages and its free list, which is churn the allocator can avoid.

I plan to add a small spare budget, a constant beside `kNodesPerFrame`. While walking, an empty frame counts as a spare and survives if it is not being evacuated, if `g_retire_nodes` is off, and if the budget is not yet used up. Evacuating frames must still go, since the point is to empty them. When retirement is on, freed nodes are never handed out again, so an empty frame would sit unused and all of them should still be released. Keeping every empty frame would let a single peak pin memory forever. Keeping none is the present behaviour. A fixed cap sits between the two. The `g_node_frame_count > 1` guard still applies. A kept frame goes through the same branch as the other survivors, so it can become the current frame, and that is how later nodes probably reach it before a new frame is mapped.

The existing tests assume every emptied frame is returned, so they need adjusting. In `NodesSpillIntoNewFrames`, the frame count after the sweep can now be up to the spare count above the starting figure. Earlier sweeps may also leave empty kept frames with free room, so taking only one frame's worth of nodes plus ten may not spill into a new frame. The loop should take `kNodesPerFrame * frames + 10` nodes instead. The bound after `collector::collect()` in the lookup test needs the same allowance.

A new test should turn `g_retire_nodes` off, sweep to settle the list, and take enough nodes to fill the spare count plus three frames. It then frees them all and sweeps again. The surviving frame count should be at least the spare count and at most the starting count plus the spares. Taking two frames' worth of nodes after that must leave the frame count unchanged, which shows kept frames are reused first. Afterwards the test frees those nodes, sweeps, and restores the flag.